The verification report window shows file names as raw text. Now that names keep their disk bytes, a name that is not valid UTF-8 or that holds a tab can appear as broken characters or upset the layout. Such names should appear in a readable escaped form, so the report stays legible and the user can still tell which file is meant.

Right now SetLines joins the incoming lines with newlines and hands the result straight to the QPlainTextEdit. Elsewhere, names now keep their bytes: list lines are decoded per line with NameFromDisk. So a report line can carry a name that is not valid UTF-8, and the plain text view would draw it as replacement glyphs. A tab in a name would also get through unchanged. The rest of the code already has PrintableName in core/disk_name.h for exactly this, and the search now uses it for its left-out paths. So I'll run each line through PrintableName before joining and include that header.

I'm escaping each line on its own rather than the joined text. That way the newline separators stay real line breaks and one odd line can't change how the lines around it look. Reserving the list size is just to avoid reallocating. text() returns what is displayed, so after this it gives the escaped form. Callers that copy the report probably want exactly that, but it's worth a check. A test should set one plain line, one line with non-UTF-8 bytes and one with a tab. Plain lines must come through unchanged. The other two must show PrintableName's output, and the line count must stay the same.